The command-line messages are hard-coded in English: --help, the error shown for an unknown option or for an option missing its value, and the "Try 'vimo --help'" hint. So are other user-facing texts such as alerts and tooltips. A localised build cannot translate any of them. These strings should go through Qt's translation system so a translator can supply them in other languages.

In the command-line parser, every message is a QStringLiteral. That covers the hint Refuse appends to every error, the "needs a value" and "unknown option" errors built in ParseStartOptions, and the long usage text returned by HelpText. lupdate never picks these up, and at run time nothing consults a translator. The functions here are free functions rather than QObject members, so tr() is not available. I use QCoreApplication::translate with an explicit context, "StartOptions", for all of them so they group together in the .ts file. The NoteTexts helpers take the same approach, while the QObject classes like NoteExchange and CComposeDlg can just use tr(). The %1 placeholders stay inside the translatable text so translators can reorder them. In the "From" tooltip this means switching from concatenation to "From %1".

AnswerBeforeStart probably runs before any QCoreApplication exists, and probably before a translator is installed. In that case translate() returns the source text unchanged, so English output stays exactly as it is now. Whether --help can be localised at all depends on installing translators earlier, and that still needs a look. A test should check that, with no translator installed, the help text and both option errors, hint included, are byte-for-byte identical to the current output.